The popup-blocking tests that check a new-window link followed by a scripted click depend on a page built for another case, "/reklama/3.html". When the pointer is left over a link by an earlier case, the new page can report that link as hovered. The check then depends on test order. These cases need their own page with only a new-window link, away from where the pointer was left, and a hover-free way to load it.

Right now the "new-window link followed by script" row in the nothing-opens-without-hovered-link data reuses "/reklama/3.html" and clicks its element with id "blank" from script. That page belongs to another scenario. A page opened under a link reports it as hovered, so a pointer parked by an earlier case can make the page think a link is under the cursor. The "nothing opens" expectation then rests on whatever came before. I'll add a dedicated "/blank.html" served by server_ whose only content is an absolutely positioned target='_blank' anchor with id "blank". I'll place it in a region the earlier cases don't leave the pointer in, and point the row at it.

The parameterised test further down always calls startAndWait(), which probably goes through the hover setup. When hoverLink is false I'd rather load "/blank.html" directly with page()->load and wait for loadFinished via a QSignalSpy and waitLoaded. That way no hovered link is involved at all. When hoverLink is true, startAndWait() stays as it is. `first` stays non-empty on both paths, so the existing QVERIFY still holds. The test should pin down that a scripted click on the blank link, with nothing hovered, opens no window no matter what ran before.